When the settings file is damaged, the store reads it as empty and reports it on stderr, but the bad file is only renamed to settings.json.damaged when something is next written. If the user changes nothing, the damaged file stays where it is. Every later launch then finds it again and complains again. The application also has no way to learn that damage happened, so it cannot tell the user or say where the old file went. The damaged file should be set aside right after it is found. The reason, and where it was kept, should be available to the application.

Today the constructor reads the file. If SettingsFile::read reports it damaged, the constructor logs one line saying it will keep the file as settings.json.damaged and sets damageReported. The rename itself lives only inside writeNow's damaged branch. In that branch it renames the file, logs any failure, and merges on top of memory. So the promise in the log line is only kept if a write happens during this run. Otherwise the next start finds the same broken file and logs again, and nothing outside the store ever hears about the damage.

I'll pull the rename out into a free helper, keepAside, so writeNow and the new path share it. In the constructor, after logging, I queue a job on the store's queue. It captures a weak_ptr to Core, so a destroyed store just skips it. The job takes writeMutex and the FolderLock, the same as writeNow. It rereads the file and only sets it aside if the file is still damaged. Renaming directly from the constructor would be simpler, but it would run outside the folder lock. It could also move aside a sound file that another copy wrote in the meantime. Putting the job on the queue keeps it ordered with writes.

writeNow keeps its own set-aside for damage it finds later, and damageReported still stops it logging a second time. I'll store the problem text in a damage_ member and expose it through damage(). damagedPath() returns the path with ".damaged" appended, so the application can tell the user once. The header comment needs to describe the new timing.

A test should cover three cases. First, a store built on "not json" reports damage() as "not valid JSON" and the expected damagedPath(). After the queue drains, the file is gone and the .damaged copy holds the old bytes, even though nothing was written. Second, a second store then logs nothing and has no damage. Third, if a sound file is written after construction but before the queue runs, it survives.